Many program screens are not built yet and need to be registered as placeholders, and most of them just go back to the main window when closed. Today every call site must write its own factory and return callback, which is repetitive and error-prone. Registering a placeholder, and giving it the usual way back to the main window, should each take one short call.

PlaceholderScreen right now offers only a constructor that takes a name, a caption, a ScreenContext and an optional Return callback. Anyone registering one has to write a lambda for ScreenRegistry::add that calls std::make_unique with the right arguments. They also have to write a separate Return lambda that shows "Form1" and hides the screen itself. With the gallery now split into per-subsystem drawing routines, and registration done through registerProgramScreens and things like registerInfoScreens, that boilerplate would be copied many times.

I'll add a static add that captures name, caption and onReturn by value and registers the factory. I'll also add a static backToMain(self) that returns a Return which shows Form1 first and then hides self. Showing before hiding means the main window comes up before the placeholder goes away. Both copy their QString arguments, so no reference to a caller's temporary is kept. onReturn still defaults to empty, so placeholders with no way back keep working. This needs ScreenRegistry.h in the source file. A test should register one, show it, trigger the return, and check that Form1 is visible and the placeholder is hidden.